Opening a collection today reads a view's whole stored index into memory at once, and keeps that copy for as long as the collection stays open. For large views this doubles memory use and slows the open, even when callers only read a few batches of entries. Collections should read their entries from the database only as each batch is asked for. Collections and returned buffers must keep working after the database handle is closed.

Right now Database::ReadViewIndex runs a query that pulls the view_index note_ids blob through sqlite3_column_blob. It decodes every four bytes into a std::vector<NOTEID>. Collection::Open stores that vector, and NIFReadEntries copies from it into each batch buffer. So the whole index lives in memory twice over its lifetime. I want a reader that holds an sqlite3_blob open on the row and copies a requested range straight into the caller's buffer with sqlite3_blob_read. To keep the same checks without loading the blob, the lookup query should select typeof(note_ids) instead of the data. That way the not-a-view, missing-note and damaged-data errors stay as they are. The size comes from sqlite3_blob_bytes and must still be a multiple of 4. I will keep ReadViewIndex as a thin wrapper over the new reader, so its existing callers don't change.

Edge cases: a range past the end or overflowing must give kErrBadArgument. sqlite3_blob_read takes int lengths and offsets, so I read in bounded pieces. On big-endian hosts the stored little-endian bytes need swapping in place. The open blob keeps a read transaction going, so it has to close before the Database goes away. In Collection I declare the reader after db_, so it is destroyed first. A test should read batches after NSFDbClose, and check the buffers after NIFCloseCollection. Malformed indexes, either a length that is not a multiple of 4 or a value that is not a blob, should still report damage.